The Win32 platform class is split across two source files: its file-side members live in one, while its constructor, destructor, beep, message box, main-window handling and the folder and colour pickers live in the window file. The header has to explain this, and the window file carries platform code that is not about the window. I want the whole platform class in one place and the window file to hold only the window. Behaviour should not change: the same errors before a window exists, one main window, dialogs owned by it, and clean teardown.

Today the header declares Win32Plattform's constructor and destructor as living in the window file. The reason given is that only there is Win32Fenster a complete type, and the unique_ptr member needs a complete type wherever it is created or destroyed. The window-facing members sit in that file too: Piepen, Meldungsfenster, Hauptfenster_erstellen, Hauptfenster, Hauptfenster_zeigen, Ordner_auswaehlen and Farbe_auswaehlen. The layout follows the completeness rule, not what the code is about. The fix is for the platform file to include the window header and the dialog header itself. Then Win32Fenster is complete there, and the constructor, the destructor and these members can be defined beside Beenden. I prefer this to moving the destructor into a small separate file, because that would still scatter the class.

In the destructor, the order matters. I reset fenster_ first and call dialoge_win32::Freigeben only after that, so the window and its controls are gone before the dialog library is released. Hauptfenster_erstellen returns the existing window if there is one. Otherwise it refuses with KomponenteFehlt when the colour dialog is not available, since the window is incomplete without it. Hauptfenster and Hauptfenster_zeigen throw UngueltigerAufruf before any window exists. The message box and both pickers use the window handle as owner when there is a window, and a null owner before one exists. Farbe_auswaehlen masks to 0xFFFFFF going in and again coming out, so only the low 24 bits cross the boundary. My intent is to keep the old behaviour. I still need to compare the new code against the old definitions before I delete them.

Other pieces have to change with it. The header comments, including the per-file section markers, must go. The window class moves its bitmaps, brushes, font and window handle to owning wrappers, and the handle becomes the last member so it is destroyed first, before the font and pictures the controls use. Handle then reads through that wrapper. Tests should pin down a few things: a second Hauptfenster_erstellen returns the same window, the accessors throw before creation, a missing colour dialog throws KomponenteFehlt, and colours keep only their low 24 bits.